Loading a configuration file, in both the command-line tool and the main window, reads the file twice. It is read once to load the values and a second time only to list the keys it lacks. The two reads can disagree about what is missing, and a read failure can surface from either one. Each file should be read once, and the missing keys should be reported from that same read. Loading a file in the window should also leave the scanner's settings as they were, since no configuration file holds them.

Today LoadJobFile calls LoadExisting, which runs LoadConfigFile to fill the TConfig. After that, RefuseMissingKeys opens the same path again through FindMissingConfigKeys, which walks the key layout and checks whether each value exists. So the file is opened and parsed twice. The second read has its own failure branch, which reports kBadInput and refuses. The list of missing keys is built by a different test from the one the load uses to decide which fields come out blank. That list should describe exactly what the load blanked, so the right place to collect it is inside the load's own pass over ForEachKey.

I will have LoadConfigFile accept an optional vector for the missing keys. It fills the vector in the branch where a field falls back to an empty value, or to kNarrow for fonts. The twelfth agent value and font keys keep their exemption, because older files predate them. Then FindMissingConfigKeys can go away. In this file, LoadExisting takes the vector as an optional pointer defaulting to nullptr, so its other callers stay unchanged. LoadJobFile owns the vector, and RefuseMissingKeys just receives it and loses its read-error path, because a file that cannot be read is already reported once by LoadExisting. The allowMissing bypass and the rule of naming the first missing key whose table is among the plan's spans both stay as they are.

The window's N8Click needs the same treatment. AcceptMissingKeys takes the count from the single read. That read now also copies only Gsm and Cfg102 into Config, so Scan survives. A test should load a file in the window and check that Scan.ComPort is kept. The command-line tool should still refuse a truncated file and name its first missing key.